The fuzz step that writes a random block in `applySteps` has two lines that run past the line-width limit the rest of the code keeps to. The wider codebase is being brought in line with one formatting style, so this spot should be wrapped to match, with its behaviour left the same.

In `applySteps`, the `Step::Block` case computes an address as `places.blockTable` plus a block index, taken as `u16()` modulo `format::kEntryBlockMask + 1`, times `format::kBlockBytes`. That index may point past the end of the table, on purpose. It then writes `kBlockBytes / 2` words through `ramWord`. Both statements sit on single long lines. The same reflow is happening in other files, which points to a column limit enforced by the formatter and not to any logic problem here.

I am only breaking lines. The address initializer wraps after the `=`, and the loop body moves onto its own indented line. I keep the braceless loop, since brace style is a separate question. The order of the `u16()` calls has to stay exactly the same, because each call draws the next value from the fuzz input, so I must not touch the expressions at all. No test is needed beyond confirming that the file still builds and that running the formatter makes no further changes.